The scanner's tests need to keep up with how the scanner now reads files. Line numbers in problem reports must stay correct when a CR LF pair is split across two reads and when lines are long. Waypoints cut short by the next <wpt> must be reported. Markup that only looks like a <name> must not be taken for one. Declarations that name no encoding, and encodings left to the platform's decoder such as KOI8-R, must still scan. The byte-level helpers need to be checked against plain reference results.

Today the test class has two data-driven slots, scansFiles and reportsProblems. Both feed compareAtAllBlockSizes; the first passes no problem lines and the second does. The Pipe helper always hands over at most 5 bytes per read. The byteSearch test compares findAny against std::find_if. It also checks that countBreaks and its portable twin return separate LF and CR totals that match std::count. That last part no longer fits the helpers. ByteSearch now offers countLineBreaks, which returns one count in which a CR LF is a single break. It also adds skipPlainAscii, which stops at the first byte below 0x20 or from 0x80. countBreaks is gone, so the test has to change.

I'm merging the two data tables into one slot, scans, with a problemLines column. Every row already runs the same compareAtAllBlockSizes call, so keeping two slots only splits one table in half. The old scansFiles rows get an empty list. I'm also folding the repeated UTF-16 byte-order-mark construction into a small lambda, since two rows build it by hand.

New scan rows cover the cases I care about after the scanner's restructuring. The "CR and LF in two reads" row puts a CR LF near the start so that, at some block sizes, it straddles a read. The skipped <wpt/> must still be reported on line 3. "markup that only looks like a name" covers a name nested inside other elements, a <name> inside an attribute value, and an end tag with a blank before '>'. Only the top-level name may count. The "element or waypoint without end" row gains a third waypoint whose name never closes before the next <wpt>, so line 6 joins the expected problems. KOI8-R checks decoding through the platform's decoder. An "encoding=" with no value must fall back to something that still scans.

Line counting now lives in DecodingWindow, so it deserves a test of its own, apart from the scanner. countsLines drives the window from a Pipe whose step I can now set. It uses steps 1, 2, 3, 7 and 100, with the window's block size set to the same step. After each fill it consumes up to the window's last byte, and once the device has no more it asks lineAt for the final character. Because lineAt may only move forward, consuming to size() - 1 keeps the last byte in the window. That puts every break, including a CR whose LF arrives in the next read, on some boundary. I work out the expected lines by hand. For example, "a\r\rb\n\r\r\nc\r" ends on line 6, because the trailing CR belongs to the line it ends.

For byteSearch, the reference for countLineBreaks is the number of LFs plus the number of CRs, minus the number of "\r\n" pairs. That matches the helper's rule that a CR in the last byte still counts. Both the built and portable versions must equal it from each of the first 18 start offsets. skipPlainAscii is compared against std::find_if with a notPlain predicate.

The new byte rows target the vector paths. "plain up to a control" puts 0x1f after 37 plain bytes, so it lands past the 16-byte chunks. "0x80 last" makes the boundary byte the final one. The long-run row now ends with CR LF pairs, so pairs straddle the vector rounds, which look one byte past their sixteen. It also runs past the 255-round fold. I add the include for the window header, and Pipe keeps 5 as its default step so existing uses stay unchanged.